The parser tests build their module images with a helper of their own, and the player tests use a second, separate helper with its own instrument type. Both encode the same file layout (header tag, synth table count, 32-byte instrument records, positions, sample and table bytes), so a layout fix or a new field has to be made twice. The two can drift apart, and the parser tests can end up checking a layout the player tests never use. I want every test that needs a tune file to come from one shared builder, with the parser tests checking exactly what they check today.

Today each parser test builds its input with ModuleImage. The constructor takes the format tag and the synth table count. Sample() writes a sample record, Record() places a raw 32-byte record, Position() adds a song position, and Build() optionally takes two fill bytes, which are written into the file as is: the sample byte first, then the table byte. Most calls pass "V.3" and a table count of 0. A few use "KVXA", "V.2" or a non-zero count. The player tests rely on a different helper, PlayerTune, and a SynthSound type. That is the duplication the task is about.

The shared builder is TuneBuilder in the test support directory. The bounds tests, the instrument access tests and the player synth tests move to it together. Its construction is fluent rather than constructor-based. Tag() and Tables() are optional, and a bare TuneBuilder() stands for the common "V.3" tune with no tables, so I can shorten those calls. Because the other tests now exercise it, I want the parser tests on the same type. Keeping ModuleImage only for this file would preserve the split I am trying to remove.

The one point needing care is the fill bytes. TuneBuilder does not take file bytes in Build(). It takes a fill value in Tables() and a SampleFill() call. In SmallTune the bounds tests pass kTableByte ^ 0x80 and kSampleByte ^ 0x80 to get file bytes 0x22 and 0x11, so the builder probably takes values in loaded, sign-converted form and flips the top bit when it writes. SecondParseConvertsNothingAgain used Build(0x00, 0x81): sample bytes 0 and table bytes 0x81 in the file. To keep those, I pass Tables(1, 0x01) and SampleFill(128). I'll add a short comment saying which file bytes result, because the relationship is not obvious from the call. If I misread the convention, the test would quietly check different data. The second-parse assertions should make a mismatch visible, but I still want to confirm it against the builder's code.

Everything else is a rename. Sample becomes SampleWords, which also makes explicit that the length arguments count words. I keep every numeric argument unchanged. That includes the 0x8000 and 0x8001 lengths and the loop fields in LoopStartInBytesLoopLengthInWords, so the byte-count expectations still hold. The byte offsets the tests read directly stay tied to layout, not to the builder. These are the record window at 64..96 for KVXA, the sample record at 128..160 for V.2, and the last 256 bytes for the sign-conversion check. They remain valid only if TuneBuilder emits the same layout, which the bounds tests' fixed offsets also assume.

ModuleImage.h probably pulled in <array>, <cstring>, <string> and <vector> for us. I'll include them directly here, since the file uses std::array, std::memcpy and std::vector and I shouldn't depend on what the new header happens to include. Whether ModuleImage.h can then be deleted depends on no other file still including it, which I need to check across the tests.

The tests themselves should pin down the same behaviour as before. Area offsets follow the table count. KVXA becomes V3 with a zero count and its synth record stays in place. A V.2 synth record moves while sample records stay. A second parse converts nothing. The sign conversion covers all 256 values. An empty sample shares the next sample's data. Long lengths keep their low 16 bits. Byte-for-byte agreement between builder and loader is covered separately by the new StoreSynthRecord test in the instrument access file.